The hydraulics dialog does not yet behave like a proper module inside a host. Its texts are always German, even when the host runs in English. While it is open, it does not switch to the module's own resources and then give the host's back. Its stored choices should sit under the installation's configured settings path, as other modules' settings do.

The wanted outcome: the dialog speaks the active language, including labels that change with the circuit type, and shows each text in full. It runs with its own resources and restores the host's afterwards. Its fields and window position persist under the installation's key.

Right now `CDlgHydraulics` takes an optional `std::unique_ptr<IHydraulicsSettings>`. When none is passed, it builds a `CRegistryHydraulicsSettings` on `GetRegistryKey() + "\\DlgHydraulics"`. `ReadModelSettings` and `WriteModelSettings` go through that interface's `ReadInt`/`WriteInt`. Labels for the type combo and the radios come from `HydText` in a module-private text header. The dialog tests never start the module the way a host does: they build the key from `theApp.m_regPath` and assume whatever language happens to be active.

I am dropping the settings interface. It existed mainly so tests could swap in memory storage. The tests already run inside `FolderTest`, which probably gives each test an isolated registry, so reading and writing the real key is simpler and checks what actually lands on disk. The constructor goes back to taking just a parent. The dialog remembers its key in `m_settingsKey`, and the two settings functions take a key string and use `RegQueryValueW`/`RegSetValueW` with DWORDs. Texts move to the shared module translation via `ModuleText`, so they follow `CTranslationManager` instead of a private table. `Show` also has to switch the current resource instance to the module's `g_hResourceInstance` for the modal run and restore whatever the host had set. Presumably the scope helper behind `frame/resource_scope.h` does that.

The move to DWORD changes the range check. Values are unsigned now, so the lower bound disappears and only `value <= maxValue` remains. A huge stored value such as 4294967295 must still leave the default in place, as must a value too large like 9. A text value such as "yes" should probably make the query fail, so the default stays too. The model tests need to express these cases with registry strings instead of an in-memory hash.

On the dialog test side, the fixture should do what a host does. It loads an installation whose `RegistryBasePath` is "Firma\\Suite\\", calls `theApp.InitInstance()`, and pins German through `ORVANE_LANGUAGE` with a translation reload. `TearDown` restores the previous language and clears the installation. `DialogsKey` then becomes a fixed "Firma\\Suite\\OrvanePlanungUI20\\Dialogs". That string checks that the module's key really derives from the installation, rather than trusting `m_regPath` to compute itself. The screenshot fixture derives from this one, so its `SetUp`/`TearDown` must call the base versions. Otherwise it would render without start-up and in an undefined language.

One edge case needs care. `AdjustControlWidths` runs once in the constructor, but the radio labels and the extra checkbox are relabelled when the type changes ("Two-way fitting", "with throttle valve", "with non-return valve"). English strings are longer, so after a relabel each control must be at least as wide as its size hint. I still need to check that the relabel path resizes; the window title also has to come out translated.

The tests should pin down several things. After "Schließen", `HydMode`, `VentilType` and `Stellmotor` sit under the dialog key, and `DlgHydraulics_WndPos` sits beside it under the dialogs key. While the dialog is up, the current resource instance is the module's; afterwards it is the host's sentinel again. Under "en", the title, all seven combo entries, both buttons, the checkboxes and every relabelled radio and extra text match the English wording, and relabelled controls fit their text.